The shell's window handling (the window-size steps, the full-screen toggle, the cursor and the top-edge fix) goes through a replaceable table of function pointers, `WindowCalls`. That table exists mainly so tests can substitute fakes. The result is a second path that production never uses. Tests pass against fakes that can drift from how the library actually stores and reports magnification and window mode. The shell should call the window library directly, and the title-bar tests should drive the real library state rather than a stubbed magnification getter. This keeps production code simpler and makes the tests reflect real behaviour.

Right now `WindowCalls` is a `SystemWindowCalls` built by `LibraryWindowCalls()`. It wires each slot to a library function, such as `RaZod::SetWindowMagnification`, `RaZod::ChangeWindowMode`, `RaZod::SetWindowStyleMode`, or to a small local helper like `MainWindowMagnification` or `DesktopWorkAreaWidth`. The function-key code calls through the table. The title-bar test overrides `GetWindowMagnification` with a lambda returning a file-level `Magnification` double, and `TearDown` restores the table with `ResetSystemWindowCalls()`. The indirection buys only testability, and it lets a fake answer differently from the library.

My plan is to have the shell call the library and the helpers directly. That means `RaZod::SetWindowStyleMode`, `RaZod::GetMainWindowPosition`, `SendSystemCommandToMainWindow`, `MainWindowMagnification` and so on. The helpers move out of the anonymous namespace so other translation units can reach them, and the table and its constructor go away. Keeping the table with only one real implementation would just keep the dead seam alive.

In the title-bar test I want a small local helper that sets magnification the way the game does. It first calls `RaZod::ChangeWindowMode(1)` to put the library into windowed mode, then `RaZod::SetWindowMagnification(m, -1)`. No real window exists in tests, so only the library's stored setting changes, and `MainWindowMagnification()` reads it back through `RaZod::GetWindowMagnification`. I still need to confirm that the getter reflects the set value with no window present; the test depends on that. Library state is global and persists between tests, so `SetUp` sets 1.0 and `TearDown` sets 1.0 again instead of resetting a table. The function-keys test loses its window fakes and log entries. It sets `RaZod::WindowData.ActiveFlag` around the screenshot checks. The F11 test checks `RaZod::WindowData.StyleMode` stays 0 instead of looking for a logged "maximise". The window-key behaviour itself still needs its own coverage against the running library.

The countdown test must still show that raising magnification to 2.0 starts the "[ 3 s ]" notice. The notice counts down until the "F4:Change Display" caption returns. A fresh notice at 3.0 must end as soon as magnification goes back to 1.0.